The measurement model source does not follow the project's formatting style. Short single-statement `if` bodies are split across two lines, and the constructor's member initializer list is wrapped differently from the formatter's output. As a result, any file touched by the formatter picks up unrelated churn. The file should match the formatter's output exactly, with no change in behaviour.

Today `MeasurementModel::fold` puts `counting_ = false` on its own line under `if (real >= preset_)`. `realTicks` does the same with its early `return realAtFold_`. The constructor breaks after `rates_(rates),` and starts `samplers_{...}` on a new line, with two `SpectrumSampler` entries packed onto the first line. The project's formatter probably allows short ifs on a single line, and it probably lays the initializer list out differently. So running it over this file produces a diff every time. I want the file to be what the formatter would emit, so that later real edits show up clean.

Nothing semantic changes. The conditions stay identical: `real >= preset_`, and `!counting_ || realAtFold_ >= preset_`. The four samplers keep their gains of 1.0 plus 0 to 3 `gainStep`, their per-channel seeds and their order. `preset_` is still initialised to `UnitAddresses::noPreset`. I keep one sampler per line inside the braces, aligned after `samplers_{`, so each channel's gain is easy to read. I am not hand-tuning a different layout, because that would just be reverted by the next formatter run. Other files may need the same treatment. No new test is needed. Existing tests of fold, start, counting and realTicks should pass unchanged, and the useful check is that the formatter leaves the file untouched afterwards.